When a special query's statistics report a total column count of zero, working out how many blocks fit per band divides by zero. That crashes the renderer or gives garbage. A zero-width block should yield zero blocks per band (Sta_RowAreaCount of 0), and nothing should fail.

TSpecialQuery reads the statistics column (QORSC_Sta) and derives Sta_RowAreaCount. Judging by the test name, it divides some band or sheet width by the block width, which comes from Sta_TotalColCount. When Sta_TotalColCount is 0, that division is by zero. The statistics here even claim Sta_RowAreaCount=3, so the computed value probably overrides the reported one, or is clamped against it. I still need to check that in the constructor. The fix is to guard the division: if the block width is zero, Sta_RowAreaCount becomes 0. I prefer this to raising, because a block of no width is a degenerate but valid layout, and no blocks fit.

The test builds a query with Sta_StartCol=20, Sta_TotalColCount=0 and Sta_RowAreaCount=3, then expects Sta_RowAreaCount to be 0. That pins down two things: no crash, and no reliance on the reported count. I should also check for other divisions by the same width, such as in the band-cutting logic tested nearby.